Right after a device connects, and before anyone calls SetScanParam or reads the setup back with GetScanParam, the slot table holds no share of the scan. The device already has a default scan channel count, but no slot is told about it. Code that asks which slots take part in a run, or where a global channel lives within them, therefore sees a scan with no channels until a scan is configured. After connecting, the slots should already carry the default scan's channel split, with running first-channel offsets and no sample targets.

Today ConnectServer works out each slot's capacity and sums them into module.ai_count, then opens the data sockets. It never sets a slot's channels, target or first_channel. Only two places fill those fields. SetScanParam splits ScanChannelCount across the capacities with distribute_channels and computes targets. GetScanParam copies the values the cards report. Until one of them runs, active_slots() probably sees every slot as empty. StartLANQueue then fails with KV_ERR_INPUT_CHANNEL even though the device has a default scan. The slot table and the device's own ScanChannelCount disagree from the moment of connection.

The fix is to make ConnectServer split the default scan the same way SetScanParam does. It should call distribute_channels on ScanChannelCount and the slot capacities, with every target zero. Zero targets match what SetScanParam produces when sample_count is 0, and ScanSampleCount is probably 0 before any configuration. I'd rather not hard-code a particular split or call SetScanParam itself from ConnectServer. SetScanParam sends each slot its parameters over the network, and the data sockets are not even open at that point in ConnectServer.

Doing this means a third copy of two loops. One gathers SlotTable capacities into a vector. The other writes channels, target and a running first_channel into each slot. SetScanParam and GetScanParam each carry their own version of the second loop already. I'll pull both into small members: capacities() returns the populated slots' widths in ordinal order, and assign_slots takes channel and target vectors and fills the table. SetScanParam and GetScanParam then call these instead of their inline loops. In GetScanParam the reported channels and targets are still cast to uint16_t and uint32_t as before, gathered into vectors and then handed over. The validation ahead of that (channels < 1, total > UINT32_MAX, rate > INT32_MAX) stays as it is. Declarations for the two members go in the class header.

Edge cases: assign_slots indexes both vectors up to SlotCount, so every caller must supply at least that many entries. capacities() and distribute_channels are probably sized by SlotCount. In ConnectServer the zero target vector is sized from slots.size(), which I expect equals SlotCount, but that needs a check. The assignment runs before the sockets open. If a socket then fails, the table holds a default split for a device that can't run. StartLANQueue checks the sockets before it looks at active_slots, so that leftover should not matter. first_channel has to stay cumulative in ordinal order, because locate_channel and the run's lanes probably rely on it.

A test should connect a device and, without configuring a scan, check several things. The slots' channels should sum to the default ScanChannelCount, capped by the total capacity. No slot should exceed its capacity. Each first_channel should equal the sum of the channels before it. Every target should be zero, and active_slots() should not be empty. It should also confirm that SetScanParam and GetScanParam leave the same slot table they did before.